The pulsing sprite grid is slow when it uses the white disc texture and the bias is large. The discs then overlap many times, and every overlapping disc gets textured and alpha-tested over pixels that are already coloured, even though that can't change them. A shortcut already handles the case where the view is fully covered. Below that point, heavy partial overlap still costs one textured layer per disc on each pixel. That overdraw should drop to about one textured layer per pixel, and the picture must stay exactly the same. Frame rate in the show suffers otherwise.

Right now `sprite_grid_pulse` draws a 20 x 20 grid of scaled quads in one `GL_QUADS` primitive. It uses alpha testing with `GL_GREATER` 0.5 and no blending, in the caller's colour. There is one special case: when the texture is `textures[7]` (the disc), the smallest disc covers its cell (`smallest * kDiscSolidRadius >= kCellHalfDiagonal`), and the viewport sits inside the grid square, it draws a single covered square. Otherwise every quad is fully textured and alpha-tested. So with a big bias but not full coverage, a pixel under many discs is shaded once per disc.

The disc's texels are all white, so any fragment that passes the alpha test writes the same colour whichever disc it comes from. Order and count don't matter. That means I can mark coloured pixels in the depth buffer and reject later discs there before texturing. I put every fragment at depth 0 with `glDepthRange(0, 0)` and use `GL_LESS`. The first passing fragment writes depth 0, and everything after it fails 0 < 0. Fragments killed by the alpha test write nothing, so a transparent corner of one disc doesn't block a solid part of another. Sorting the quads or using the stencil buffer would also work. Depth is cheaper to set up, though, and early depth rejection is what actually skips the texturing. I apply this only to the white disc, since other textures may vary in colour and then order would matter.

The depth buffer has to be cleared before marking, and the clear depth must be above 0, or every fragment fails. I also clear it afterwards and put `glDepthRange(0, 1)` back. I save whether `GL_DEPTH_TEST` was enabled and restore that. I don't save `glDepthFunc`: I set it to `GL_LESS`, which is probably what other code expects, but that needs a check. Both clears are only acceptable if each call is the frame's first or last user of depth in the show. I'll write that down in a comment, and also note in the function comment that depth is left cleared when the disc texture is used. The covered-square path doesn't touch depth.

A test should compare framebuffer output with and without the marking across several biases and times, including bias under -1/6 where the grid is hidden. The results should match pixel for pixel. It should also check that depth-test enablement and depth range come back as they were, and that the depth buffer ends up at the clear value.